When the YModem sender clears pending input from the serial line, it can hang forever if the line never goes quiet, for example on a noisy or flooding link. The purge should give up after a sensible amount of data so the transfer can proceed, and its retry limits then decide the outcome.

Right now YModemTx::purge loops on port.read with kPurgeReadMs and only stops when a read returns zero or less. A receiver that keeps streaming bytes, or a line full of noise, keeps every read succeeding, so the sender sits in purge indefinitely. The transmission counter never gets a chance to run out and abort. I want purge to stop after a fixed number of bytes. A real receiver only answers a frame with a byte or two, so a budget of eight frames' worth (8 * kMaxFrame) is generous. Past that I return and leave the decision to the retry logic.

I prefer a byte count over a wall-clock deadline. It needs no time source, and it still reads as a natural bound next to kMaxSkippedAcks. The early return on a read that returns zero or less keeps the quiet-line case as fast as it is today. A test should feed an endless byte stream and check that purge returns after exactly the bound. It should also check that a silent line returns on the first read.